The benchmark table can only compare times and memory peaks against a reference, and every row gets a ratio. The new on-screen figures beside feh need rows that report plain counts, where a ratio means nothing. Figure names also need a consistent run-count suffix.

The Table in this header has AddTime and AddPeak. Each builds a row from the formatted value, a reference cell and a Ratio of ours to the reference value. A helper in an anonymous namespace in the source file builds the reference cell: "-" when the reference has no name, otherwise the name followed by the formatted value or the absence text. Neither row kind can leave the ratio out. The on-screen figures being wired in through ScreenFigures need a count row, for example how many files got through, shown next to the reference but with "-" in the ratio column.

Instead of copying the row-building a third time, I am moving it into one private member, AddValue. It takes a format function and a flag for the ratio. That puts std::function in the header, so <functional> moves here from the source file. AddCount formats with QString::number. I am also adding RunsNote so every figure names its run count the same way, with "1 run" in the singular. A test should check that a count row has "-" as its ratio, that an unnamed reference still gives "-", and that RunsNote handles 1 and more than 1.